On X11, docks and task switchers cannot match our top-level windows to the program's desktop entry. The windows carry no WM_CLASS, so they show up with a generic icon or grouped wrongly. Top-level windows should report the program's name and class in WM_CLASS, using the class the application sets before it opens its first window.

NativeWindow's constructor builds a GdkWindowAttr and creates the window with gdk_window_new using a fixed mask of position, title, visual and type hint. Nothing sets wmclass_name or wmclass_class. As the comment I'm writing says, only widgets get WM_CLASS on their own. Our raw GdkWindows therefore get no WM_CLASS, and a dock has nothing to compare against StartupWMClass. On the GTK side, NativeProgramClass sets both g_set_prgname and gdk_set_program_class. So for top-level windows I can read g_get_prgname() and gdk_get_program_class() back into the attributes and add GDK_WA_WMCLASS. I do this only when both are non-null, because GDK would dereference a null. Temp windows keep the old mask.

The class is fixed when the window is created, so it only reaches windows created after it is set. That matches the "set it before the first window" contract on WindowSystem::SetProgramClass. The const_cast is needed because the GDK fields are non-const gchar*. A test on a real X server should set the class, create a window, and check with xprop that WM_CLASS reads "brivo", "brivo".